Two comment lines in this header are too long: the doc comments above draw_cyl_robot and draw_scara_robot run past the line-length limit the rest of the file keeps to. They should be wrapped to fit so the file reads and formats consistently.

The declarations of draw_cyl_robot and draw_scara_robot each have a one-line comment saying the robot is drawn from its motor angles theta_m (rad) and which parts of the scene it reads. Those two lines are longer than the limit the surrounding comments follow, and they are the only ones that stand out. I am splitting each comment at the last word that fits, so "the scene" moves to a second comment line. The wording stays exactly the same and the signatures are not touched, so callers and behaviour do not change.

I could rephrase the comments to make them shorter instead. I am not doing that because wrapping keeps the existing wording, including the list of inputs each function reads. No other code needs to change for this. The only test that applies is that the file still compiles and a formatter or line-length check passes on it.